The advanced settings dialog registers its own source-selection popup menu, with its own resource ID and its own command IDs, which duplicates the input page's source menu. The dialog should use the input page's source menu and IDs instead, so there is a single definition to keep in sync.

Today the advanced settings header declares IDR_SOURCE_MENU as 173 and ID_SOURCE_SPDIF through ID_SOURCE_OFF as 174 to 180, one for each of sources 0..6. RegisterAdvancedDialog builds a popup menu from seven labels, "S/PDIF" through "OFF", and registers it under that resource ID. The input page probably owns an equivalent source menu, so having two registrations and two ID ranges risks them drifting apart or colliding. I'll include the input page's ID header and drop the local menu constants and the menu registration. OnSourceButton and OnSourceItem will then use ID_SOURCE_FIRST and ID_SOURCE_LAST.

The main assumption is that the input page's range is contiguous and ordered like the mixer sources. OnSourceItem computes nID - ID_SOURCE_FIRST and checks it against MIXER_SOURCE_COUNT and availability, and the OFF relabel relies on ID_SOURCE_LAST being the seventh entry. I still need to check that those IDs match and that the menu resource OnSourceButton loads exists. The existing source-menu test should run over the new range, still pick FIRST + 3, and still confirm that the current source and a greyed source send nothing.